The simulated platform cannot act out tablets being plugged in or pulled out, or the machine going to sleep and waking. Code that reacts to device arrival, removal and power changes therefore gets no exercise without real hardware. The simulation should be able to report these events to whatever watches for them, as a real system would. That lets hotplug and sleep handling be tested in-process.

Today SimulatedPlatform swaps in an injector, a program starter, a window raiser, a recording pen and a simulated foreground for the lifetime of the object, and restores the defaults in its destructor. Nothing in it stands in for the device and power watchers. So a simulated tablet exists from construction onward, and detection never hears an arrival or a removal. I want the platform to own one more simulated piece, a SimSession that the watchers report from. It should be reached the same way as foreground(), through a session() accessor returning a reference. It needs a forward declaration in the header, a unique_ptr member, creation in install(), and a reset first thing in the destructor, so it goes away before the other pieces are uninstalled.

SimulatedWorld then uses it. Construction announces the tablet through session().plugIn(deviceName()). A new unplug() ends reads, unregisters, drops the tablet and tells the session. plugIn() makes a fresh tablet of the same model. feedNextReport must skip work while m_tablet is null, and the world's destructor unregisters only if a tablet is present. deviceName() builds on recognitionText, which now goes through the shared hidDeviceName helper, so the names match what recognition expects. Tests should check that unplug then plugIn reaches the watchers, that both calls do nothing when repeated, and that no reports are fed while unplugged.